Bonds that principal-group attachment removes, and that the name tree later puts back, are currently stashed as raw byte triples inside the QuilvaranName text field. They can leak between components or calls when a stage fails or leaves some unrestored, and they share a field that has a different job. I want the saved bonds to belong to one component only: nothing left over from an earlier component or call is ever restored, and the existing cap on how many can be held is kept. The name-tree tests should check this.

Right now SaveBond appends three bytes per bond to St().QuilvaranName, and that store is cut at 255 bytes. RestoreTemporaryBonds walks the upper triangle of the bond matrix. For each cell holding 5 or 6 it reads the first triple from QuilvaranName, if at least 3 bytes remain. It writes order+6 both ways when both atoms are in the model, erases those bytes, and then zeroes the temporary cell. Nothing clears the text when attachment aborts. So leftover triples can be applied to a later component's rerouted cells. QuilvaranName is also a name field, so packing bond triples into it is fragile.

My plan is a typed SavedBond record (group atom, link atom, order) kept in a thread_local PrincipalState reached through PrincipalWork(). SaveBond will refuse past kMaxSavedBonds, which is kMaxName / 3, so the old cap holds. It will return false when full, so callers can tell. Restoration keeps the same front-first, one-per-cell order. I am not clearing inside RestoreTemporaryBonds itself. Instead, AttachPrincipalGroups and BuildNameTree become thin wrappers around the existing bodies. Attachment clears before it starts and again on Aborted(). BuildNameTree clears after the tree, so unused or failed entries are dropped. Aborted and IsLinkAtom move out of the name-tree file into shared headers, because the principal code now needs them.

The tests must not seed QuilvaranName any more. They should fill PrincipalWork().SavedBonds directly, and SetUp should call ClearSavedBonds so state from one test cannot reach the next. The in-order test should check that after restoring, the vector is empty rather than the text. The "more cells than saved bonds" case should still zero every temporary cell and restore only the single saved bond.